Saving and opening in the test editor leave the user guessing. After a save, the next save still proposes "test" rather than the file just written, and it is not clear that the file is in the recent list or named in the window caption. Points typed with a decimal separator ("1,5") are quietly turned into something else instead of being refused. After a failed open, traces of the previous test may remain. Wanted: a save names its file everywhere and confirms quietly in the status line. A failed open leaves an empty, plainly labelled editor. Fractional points are named and not saved.

Today the editor's save path seems to forget what it wrote. The test that pins save proposals expects "test", "test" and then the example path. So the second save offers the generic name again, even though the user has just saved as "first". That proposal is where the user looks to see which file they are editing, and the window caption should agree with it. I want one save to update everything at once: the recent tests list gets the file at the front, the caption becomes "Редактор тестов — first.tst", and the status line mentions «first.tst». A message box is the wrong place for a routine confirmation, so the platform's informations list must stay empty.

For points, the current line-edit filter drops characters the field cannot hold, so "1,5" becomes "15". That is worse than a refusal, because the value is plausible and wrong. I want the points fields to keep what was typed and mark it, and the save to refuse it. The refusal has to come before any file dialog, so saveTestProposals stays empty. The error should say which field is at fault, in words like "кнопку № 2 в вопросе 2", since the offending question may not be the one on screen. Focus should then land on kball(2) so the user can fix it directly, and no points.tst may appear. After the user retypes "2", the saved bytes must contain the points row "1,0,0,2,", which shows the corrected value is written. Refusing at save time, rather than silently rounding or blocking the comma while typing, keeps the user's intent visible and avoids guessing whether they meant 1.5 or 15.

A failed open needs its own look. If the user types "дроби" without ".tst", the platform reports "File not found.". After that, the question field must be empty rather than still showing the test opened before. I need to check where the session decides what the editor holds after a failed read, because that rule belongs to the session and not to the window. The caption should say plainly that the named file could not be read.

The tricky edge is saving right after such a failure. The proposal is the typed name "дроби", and the save writes over the real "дроби.tst". It must ask first, and the question must say the target would be replaced by an empty test ("пустым тестом"). Answering no must leave the original file's bytes untouched. Leaving afterwards must ask nothing, because the user changed nothing, so the modified flag cannot be set by the failed open itself.

Beyond this file, the editor window needs a status line named "StatusLine". The caption and proposal must be updated from the save result. The points fields need a marking state on the typing-limited edit, and save-time validation must report the first bad field with its question and button numbers. The everyday-use table changes with it: "1,5" and "2.5" are kept and hinted, while "-15" passes without a hint.

The tests should pin all of this. The caption reads "Редактор тестов" before the first save. After one save, the recent list's first entry, the caption, the status text and an empty informations list all agree. For the failed open, exactly one question is asked, the bytes are unchanged, and only Manag stays visible after leaving. For points, a single error comes before any dialog, focus is on the field, and the corrected value is written.